The batch report and its CSV output have two small wording and number flaws. When a file holds a single bed, the report heading reads "(1 bancos)". It should read "(1 banco)", and keep the plural for every other count. Separately, a bed whose top or age is a negative zero shows up as "-0" in the printed table and in the CSV lines. The project file and the history write that value as "0". The report and the CSV should do the same, so that a zero reads as zero everywhere and users are not puzzled by a signed zero that means nothing.

The report heading is built by appending the bank count with agrega_entero and then the literal " bancos)". That gives "1 bancos" for a one-bed file. The number columns of the bank table go through numero_corto, and the CSV numbers go through agrega_numero_corto. Both hand the float straight to std::to_chars, which keeps the sign of a negative zero. So "-0" reaches the table and the CSV whenever a field such as techo or edad_techo holds -0.0f.

For the heading I use the shared cantidad helper in the text forms module. It returns "1 celda" for one and the plural otherwise, and it gives other callers the same rule. For the zero, the simplest single point is agrega_numero_corto: setting v to 0 when v == 0 turns -0 into +0 before to_chars. That makes the CSV right at once. The table, though, calls numero_corto directly. Rather than change numero_corto, which other code may rely on and which the test checks as a plain shortest-round-trip function, I route the table through a small lambda that calls agrega_numero_corto. Both outputs then share one rule. I still need to look at what else calls numero_corto before deciding whether it too should fold the sign.

For edge cases: a positive zero must stay "0", and every other value must still be the shortest text that reads back. The heading must still say "0 bancos" and "2 bancos". Only the sign of zero changes, never its magnitude.

The tests need to cover four things. First, a one-bed file whose report starts with "Archivo: <path> (1 banco)". Second, the existing CSV test, whose expected text now writes any zero as "0", plus a check that "-0," never appears. Third, a store with techo and edad_techo set to -0.0f: the table must contain no "-0", and the CSV line must begin "x.tev,1,,,0,100,0,0,". Fourth, the comment on CsvConLosNumerosCortos should say that a zero of either sign is written "0".